Two places work out which codes a converter of a given bit count and format can produce, and count the samples that fall outside that range. Each uses its own range type and loop, so the two can drift apart. The loaded-record check and the figure warnings should share one definition so they always agree.

Right now `checkLoadedRecord` calls a local `converterCodes`. It builds a double-valued `CodeRange` with `std::ldexp`, and the loop compares raw samples against it. The warnings code has a second `CodeRange` holding ints, built by `converterRange`, which clamps bits to 1–24 and shifts. `checkRecord` then rounds each value with `std::nearbyint` before counting values outside the range and values at the ends. The two disagree on rounding and on bit limits. I'll move a single `CodeRange` and `converterCodes` into a shared header, add a `countOutside` helper, and call it from both places. Since the clamp and the rounding differ today, I need to decide once, in the helper, how rounding and odd bit counts are handled.

The warnings code still loops by itself for the end-code clipping count. The range becomes double, so the "values outside" message has to format the bounds with `QString::number(..., 'f', 0)` to keep printing them as whole numbers. `FigureRun::addRecord` and the warnings tests must call `rq::converterCodes`. The tests should still pin down two things: 8-bit straight binary flags exactly the codes above 255, and a centred 8-bit two's-complement record produces no warnings.